Building with GCC 12 at -O3 produces false warnings where the startup-settings reader assigns the "any port" constant to the port string. These warnings clutter the build and can break it under warnings-as-errors. The code should compile cleanly without changing what settings it reads.

ReadStartupSettings fills s.port from the store. If the stored value is empty, or if autoPort is on, it falls back to kAnyPort. It does that by assigning the C string straight to the std::string. GCC 12 at -O3 inlines that char* assignment and reports a spurious warning, probably -Wrestrict, the same one that shows up when TCPServer assigns "0" to m_port. The fix is to build a std::string from kAnyPort first and assign that, so the compiler sees a string-to-string assignment instead of the char* overload. I'll leave a short comment so nobody "simplifies" it back.

Both fallback sites need this: the empty-port case and the autoPort override. portShown is still copied before the autoPort override, so it keeps the port set before that override, and behaviour stays identical. The same workaround goes into TCPServer's "0" assignment, and the message describer's string concatenations are rebuilt as appends. The test to pin down is that a -O3 GCC 12 build is warning-free, plus checks that an empty stored port and autoPort both give kAnyPort.